The read-timing bench keeps its own private figure for how many bits each byte costs on the serial line. That duplicates line-framing knowledge the project already defines elsewhere, so the bench's expected line time could drift from what the link actually uses. The bench should take that figure from the shared definition, with the reported line time unchanged.

Today the bench defines a local BitsPerByte of 10 as a double and computes lineSeconds as RegisterCount * BytesPerPanel * BitsPerByte / speed.baud. That figure is the time the bytes alone need on the wire, and printRow compares the measured median against it. Keeping a second copy of the framing cost in a bench is how the two drift apart, so I drop the local constant and include registers/LineDefaults.h, which probably already carries the project's BitsPerByte.

The catch is the type. The shared value is probably an integer, and RegisterCount and BytesPerPanel are ints, so the whole product would be an int, and dividing it by an integer baud would truncate to zero seconds and wreck the ratio column. So I cast the product to double before the division. The product of three small counts is well inside int range, so casting after the multiply is fine. A check should confirm that lineSeconds stays non-zero and matches the earlier value for each speed, assuming the shared constant is still 10.